Many test helpers each carry their own copy of the same wait loop: take a deadline from steady_clock, poll a condition, and sleep or pump between polls. The copies differ in small ways and drift over time. The tests should share one wait routine, so timeouts and polling behave the same everywhere. This file's Windows message-pumping wait should use it too.

Right now pumpUntil computes a steady_clock deadline from its milliseconds argument. While the condition is false, it returns false once now is past the deadline. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects and then drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. The other test helpers are being moved onto the shared waitFor from Waiting.h, which takes a predicate, a timeout and a poll interval. I want this one to match. The message pump has to run on every iteration, so I fold it into the predicate. The predicate returns true as soon as condition() holds. Otherwise it pumps once and returns false. I pass a zero poll interval, because MsgWaitForMultipleObjects already provides the 10 ms of blocking. A nonzero sleep would only delay dispatch.

One thing to check is how waitFor orders its deadline test against the final predicate call. This decides whether a condition that becomes true right at the timeout still counts. A quick test should confirm that a posted message still gets dispatched and that an unmet condition returns false after roughly the requested time.